Server replies arrive as UTF-8 bytes. Today the only way to turn one into a DOM document is to decode it to a QString and then parse it with loadXML, which re-encodes it to UTF-8 for the parser. For large replies, such as ones carrying base64 file payloads, that round trip is wasted work. I want a way to load a document straight from UTF-8 bytes. The result must match what loadXML gives for the decoded text: the same serialized xml, the same parse error code and reason, the same declared encoding, and the same handling of a leading byte-order mark and of malformed input.

Today loadXML converts its QString to UTF-8, wraps that in a QBuffer, and calls LoadInto with "UTF-8" and XML_PARSE_IGNORE_ENC. On success it replaces the document's encoding with whatever the text's declaration names, read by DeclaredEncoding, so a text that claims windows-1251 still reports that. A bytes-based loader has to repeat all of this exactly. So I am pulling the buffer, parse and encoding fix-up into a shared helper, LoadDecoded, which takes the bytes and a separate head string for DeclaredEncoding. loadXML then becomes a single call to it, with its behaviour unchanged.

The new LoadXMLDocumentUtf8 cannot simply hand the bytes to the parser in every case. QString::fromUtf8 replaces invalid sequences, including encoded surrogates, with replacement characters, and the parser would react differently to the raw bytes. When isValidUtf8 fails I fall back to the text path, which is slow but rare and gives identical output by construction. Decoding also drops a leading EF BB BF, so the bytes path slices off those three bytes before parsing. For the declaration I decode only the first 256 bytes. Those bytes are valid UTF-8 because the whole input was checked, and a cut mid-character at the end only yields a replacement char far past the declaration. I wrap the view with QByteArray::fromRawData so no copy is made. The buffer is opened read-only, so the shared storage is never written to.

Building the returned document needs a fresh TXMLDocData from NewDocData, bound to its xmlDoc as the root node, the same way Create probably does. I should check that this matches Create's setup. I keep the declaration in its own header so that callers such as the server-error handling can include it; it will use it for UTF-8 replies.

The test should load a set of byte strings through both routes and compare xml(), the parse error code and reason, and whether there is a documentElement. The set needs a plain element, a windows-1251 declaration over UTF-8 content, a leading BOM, invalid bytes, an encoded surrogate, a malformed document, and the empty input.